The HAC meat (`rust_hac_meat`) and the Driscoll–Kraay period sums are slower than they need to be on typical panel data. There the time stamps are whole numbers, such as periods or positions, and they cover a range not much wider than the row count. Today each row goes through a general sort or a hash lookup. When the rows are already in time order, the ordering work is still done and returned to the caller. I want these common inputs handled in roughly linear time with less copying. Results must stay identical: the same stable tie order (0.0 and −0.0 tie), the same NaN panic, and the same MemoryError for impossible sizes.

Today `hac_time_order` builds a key/index pair for every row, tracks whether the values are already sorted, and radix-sorts otherwise. It returns an order vector, the list of source rows for each output position, and `hac_gather_rows` copies `order[t]` into a row-major buffer. The period sums hash the bit pattern of each stamp unless it equals the last key, which is remembered alongside the hash table. Neither path exploits the common case of whole-number stamps in a narrow range, and callers always receive an order, even when nothing moved.

I will have the sorting step return ranks instead: `hac_time_ranks` gives the place of each row in time order. For whole stamps spanning little more than n, a counting sort fills these ranks directly. It counts rows per value offset from the lowest stamp, prefix-sums the counts, then hands out places in input order, so ties stay stable. Ranks suit a scatter, so `hac_sorted_rows` writes row i to place `rank[i]` in a `WorkBuffer`. The function returns nullopt when the rows are already ordered, so the caller can read them in place or copy them without the permutation. The test for a whole stamp is shared as `is_whole_time_stamp`, and it avoids a floor call per value. Magnitudes up to 2^52 convert exactly through int64. Out-of-range values are replaced by 0.5, which then fails the comparison.

Edge cases need care. The rank vector is reserved before any time value is read, so an impossible n still fails at once as bad_alloc. With n < 2 nothing is compared, so a lone NaN is accepted and the result is nullopt. With two or more rows, every value is checked for NaN and the existing panic text is kept. In the counting sort, 0.0 and −0.0 fall in the same slot and keep input order, as the numeric comparison requires. The Driscoll–Kraay side differs: −0.0 is its own period there, so the dense path rejects it and falls back to the hash table. That function must also reject stamps whose span exceeds 2n + 1024. A similar bound probably belongs in the HAC path. I should check how wide a span that path allows before choosing the counter width.

Callers of `hac_time_order` and `hac_gather_rows`, starting with `hac_meat`, must move to the new names. Tests should pin down rank permutations for shuffled input, the nullopt result for sorted input, and the stable order of 0.0 and −0.0. They should also cover a NaN at the first position and at a later one, stamps just beyond 2^52, and fractional stamps that must take the fallback. Most important, meat and period sums must be identical on the dense and fallback paths.